The file-replacement tests set up and inspect their scratch files by hand, using raw std::ofstream writes and std::ifstream reads with istreambuf_iterator plumbing. This takes several lines per file, pulls in extra headers, and hides what each test is really checking. The test folder fixture already gives a tidy way to write a named file and read it back. These tests should use it, so that setup and checks read as one line each and behave the same as the other tests that use the fixture.

Today the RewriteFile tests build paths with dir.file(...) and then write into them with temporary std::ofstream objects in binary mode. One of those is also opened with trunc, for the file that FailedWriteLeavesThePreviousBytes seeds with mixed line endings, an embedded NUL and a 0xff byte. To check the contents afterward, a test opens an ifstream and copies it into a string through istreambuf_iterator. That is why the file includes <fstream>, <iterator> and <algorithm>. The fixture named dir probably already has write and read helpers that take a name inside the folder, and I will rely on those.

I am swapping each stream setup for dir.write(name, text) and the read-back for dir.read(name). Then the local own and numbered path variables are no longer needed, and I can drop the three headers. I am keeping dir.file for the directory made by fs::create_directory, for the fresh.txt path, and for target. I am not adding a local helper in this file, because one more copy would just repeat what the fixture already does.

The edge case to watch is the binary payload in the failed-write test. previous is built with an explicit length so that the NUL survives. dir.write has to take a std::string, or something that keeps its length, and write bytes exactly, without newline translation. Otherwise the later contents() comparison would be checking the wrong thing. I still need to confirm that the helper truncates an existing target, since the old code asked for trunc explicitly. The tests should still pin down that the user's look-alike temporaries keep their names and bytes, and that a throwing writer leaves the earlier bytes unchanged.